The file dialogs in the simulation window, for choosing a field file and for saving a trace, do not show file dates in the application's default locale. The prompt dialogs elsewhere in the app get the same fix. Every file dialog should format dates the same way, following the default locale, so the application looks consistent and readable to users who configure it.

Right now `OnFieldChosen` and `SaveTrace` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing an empty starting directory. Those convenience calls build and run the dialog internally and never give me the dialog object. That means I cannot change how its date column is formatted. `QtPrompts::ChooseFile` already builds its own dialog, so there I can apply a locale-aware date display just before `exec()`. The simulation window has no such hook.

Instead of writing out dialog setup at each call site, I'll put two small wrappers for opening and saving in a shared widgets header, and use the same date-display routine that `ChooseFile` uses. The `QFileDialog` include in this window then becomes unnecessary. The wrappers must keep the old contract: they return an empty QString on cancel, because `OnFieldChosen` falls back to `ShowField()` and `SaveTrace` skips saving when the path is empty. The save wrapper should probably still ask before overwriting a file, as the static save dialog did. A test should set a default locale different from the system one and check the date format in both dialogs. It should also confirm that cancelling leaves the field selection and the trace untouched.